Releasing the last reference to an apString buffer always costs an atomic read-modify-write, even when the string clearly has a single owner. Most strings are never shared, so destroying or reassigning them pays for synchronization it doesn't need. Releasing a sole-owned buffer should be cheap while shared buffers keep the same counting semantics.

Right now Rep::unshare does a relaxed load to skip the permanent sentinel, then a fetch_sub with acq_rel and reports true if the old count was 1. For a buffer whose count is 1, that fetch_sub is pure overhead. If the count reads 1, the caller is the only holder. No other thread can be reading the buffer or calling share() on it at that moment, because getting a share requires already holding one. So I can return true without writing to the counter at all, and the Rep gets freed anyway.

The load has to become acquire rather than relaxed. When the count drops to 1 because another thread released its share, the fetch_sub normally gives us acquire ordering with that thread's earlier writes. Skipping it means the load must supply that ordering before we free. Permanent reps still return false. Counts above 1 still take the acq_rel fetch_sub. A test should cover sole-owner release, shared release across threads with the last drop on either side, and permanent strings never being freed.